The drive line in the report description gives the wrong upper end for swept ranges. When a propeller diameter, pitch or gear-ratio range doesn't land exactly on its "to" bound, the caption still shows the bound as typed. A pitch sweep from 6 to 8.5 in steps of 1 is captioned "to 12x8.5" even though only 6, 7 and 8 are computed. A gear sweep from 2 to 3.2 by 0.5 reads "to 3.2:1" when 3 is the last ratio run. The caption should name the largest value the sweep actually evaluates, so it agrees with the table beneath it.

In DriveLine the "to" part of the propeller caption prints d.DiameterTo() and d.PitchTo() scaled, and the geared caption prints d.GearRatioTo(). These are the user's bounds, not values the sweep visits. RangeHasSteps already treats a range as stepping when from + by < to + 0.001. That tolerance implies the sweep walks from `from` in increments of `by` while the value stays below to + 0.001. So the last computed value is the last step that fits, and that can fall short of `to`.

I want a small helper that replays that same stepping and returns the last value reached. It should use the same 0.001 tolerance as RangeHasSteps, so the caption and the step check can't disagree. Rounding `to` down to a multiple of `by` is tempting, but it would ignore `from` and could differ from the sweep on floating-point accumulation. Walking with repeated addition probably matches how the sweep itself generates values, though I should confirm that in the analysis loop. When RangeHasSteps is false the helper returns `from`. Diameter and pitch are computed separately, so a range where only pitch steps prints the diameter's from-value on both sides, which is correct. The tolerance means a `to` reached within rounding still appears as itself.

Only the two "to" captions change. The "from" parts, blade count and efficiency text stay as they are. The test should use the geared propeller fixture with pitch to 8.5 and gear ratios 2 to 3.2 by 0.5. It should expect "10x6 to 12x8 " and "geared 2:1 to 3:1 ". It should also check that the largest pitch in the grid is 8, which ties the caption to what was actually computed.